Closing the About box with the title bar's close button should end the dialog the same way Esc does: it reports a rejected result exactly once and the box is no longer visible. OK, Enter and Esc are already covered by a test, but the close box has no coverage. If it is handled differently, callers waiting on the dialog's result could miss the closing or misread it.

The test for closing the About box loops over a table of ways to dismiss it. Each entry has a name and an expected result code. Today the table holds "ok" and "enter", both expecting QDialog::Accepted, and "esc", expecting QDialog::Rejected. For each case the test builds a fresh dialog with Make(2024) and performs the action. It then checks that finished fired exactly once with the expected code and that the dialog is hidden. The title bar's close button is not in the table, so nothing checks that it ends the dialog cleanly. The dialog code probably needs a look to confirm that a close event leads to reject and not a silent hide.

I want to add a "close box" case to the same table, expecting QDialog::Rejected. A separate test would only copy the finished-count and visibility checks. For this case I call dlg->close(), since that is the request the window manager's close button turns into, and real title-bar clicks can't be driven reliably in a test. The test should show that finished fires once, not twice or zero times, carries Rejected, and that the dialog ends up hidden. The test name should also change so it names all four ways of closing the box.